Several source files no longer match what the project's code formatter produces. The Russian letter-frequency table, the list of single-byte encodings, and two long expressions in the count-based judgement are laid out differently from the formatter's output. So are the charset-name table used to read the terminal's encoding and the output-encoding alias table. Running the formatter therefore produces spurious edits, and a formatting check would flag these files. The layout should be brought in line with the formatter, without changing any value, table entry or behaviour, so that later real changes show up cleanly.

The present code works, but its layout drifted from the formatter's. In letters_per_10000, the seventh column carries extra padding, for example "94, " and "48, ". The single_byte initializer opens on one line and puts all three encodings on the next. In judge_by_counts, the computation of best breaks inside the static_cast, and leaning is split after the second conjunct. Each is a valid layout, just not the one the formatter chooses. The same holds for the sets table in terminal_text_of and the aliases table in read_encoding. I am reformatting all of them together so that one formatter pass leaves these files untouched.

I could hand-tune the tables and fence them off from the formatter, since column-aligned number grids are easier to scan. But that would make these spots exceptions the formatter no longer governs, and drift would come back. I would rather accept the formatter's choices, even where they look odd. It puts two entries per line in the charset table but one alias per line in the alias table. Both are its own decisions, and I am not going to argue with them.

The main risk is altering data while moving whitespace. I have to check that letters_per_10000 still holds the same 32 numbers in the same order, so each letter keeps its frequency. single_byte must still list windows_1251, cp866 and koi8_r in that order, because best indexes into it and index 0 is the fallback. The conditions for russian, leaning and clear must keep the same operands and comparisons. Both name tables must keep every pair they had. No test needs to change. The existing detection and encoding-name tests should pass as before, and a formatter check over these files should now report nothing.